When a table definition has array fields, each array is split into one column per element, with the array itself kept as a zero-length group. With many or large arrays this goes wrong. The field count is 16 bits, and adding the element columns can push it past 0xFFFF, where it wraps. After that the count and the split no longer agree, and later arrays may be left unsplit. Splitting also grows slowly on wide tables. Splitting should stop before the count would overflow. The links recorded for each element must stay exactly as they are.

Today SplitArrays walks the list in place with an index j, bounded by a fieldCount that keeps growing. For each array it builds the element copies and inserts them into the vector right after the array. That shifts every later descriptor once per array. It then adds n to the uint16_t fieldCount, turns the array into a tpsGroup of length 0, and moves j to the last copy, which the next iteration passes over. Nothing checks the addition, so a large enough total wraps fieldCount. The loop bound then drops below j, and the remaining arrays are never split, while the stored count is simply wrong.

I'll rebuild the list in one forward pass into a fresh vector instead of patching the loop. Each original descriptor is visited once by its original index k, and a copy is appended only when k is below the original min(fieldCount, fields.size()). That replaces the moving bound, and the mid-vector inserts go away. I keep a running 32-bit count. An array whose Elements would push it past 0xFFFF is copied through unsplit, so it keeps its original Type and Length. At the end I move the new list into fields and store the narrowed count, which can no longer have wrapped.

The links must not change. FieldPosition is the group's index in the output, which is out.size() just before the group goes in. In the old code that was j in the expanded list, so it matches. FieldCount used to be fields.size() + e, meaning the number of descriptors present before this copy was inserted. Against the fresh list, the same figure is the original size plus the copies appended so far, which is fields.size() + (out.size() - k - 1). I'll check that arithmetic carefully, because an off-by-one there is easy to miss. Name, Offset and the element width stay as they were. Fields at or past the limit are copied as-is, just as before.

The existing ArraysJoinedOrSplit test already checks names, positions and kinds. I'll add checks on FieldCount for links 0, 3 and 7, expecting 3, 6 and 10, so the "descriptors before this copy" meaning stays fixed across arrays. A test with element counts that approach 0xFFFF would also be worth adding to show the last array staying whole.